Reading a name through the virtual file system can hang or misbehave when it points at something that is not a regular file. A named pipe with no writer blocks the program for good, and sockets, devices and symbolic-link loops are not told apart from missing files. Reads should take regular files only and return at once otherwise. Callers also need a way to ask what such a name is, so they can give a clear message. Separately, saves cut short by a killed run leave "<name>.~tmpN" files in the home folder forever. These should be cleared at start-up, without disturbing a save another running copy is still writing.

On a read, open_direct calls fopen on the path unless it is a folder, then falls back to the ".gz" copy. fopen on a FIFO waits for a writer, so a stray pipe in the home folder can freeze start-up. walk_folder indexes every non-directory entry, so pipes and sockets end up in the index. They are also fopen'd from there, in open_indexed and when scanning ".saf" archives. vfs_kind only knows missing, file and folder. A loop of links makes fs::status fail, so it reads as missing, which hides the real problem from the user. I plan to add a special kind, plus a text for it, and to make every read go through one helper that opens regular files only, without waiting. Checking the type first and then calling fopen would leave a gap between the check and the open, and could still block.

For the temporaries, open_temp creates "<path>.~tmpN" and vfs_close renames it over the target. A killed run leaves the temporary behind. Deleting them by age would misjudge a slow save in another copy of the program. So I'll lock the temporary while it is being written, and have the cleanup remove only files it can't find locked. The cleanup walks the home folder and its subfolders, logs each removal, and returns the count.

The tests should pin down both behaviours; they need sys/stat.h and unistd.h for mkfifo and symlink. The first plants "demos/default.vqdemo.~tmp7" and starts a save of "@results.txt" that stays open. The cleanup should then return exactly 1 and leave the demos folder empty, and the open save should still close and write "new results". The second test covers a plain file, a FIFO with no writer, a self-loop link and a missing name. Each case checks vfs_kind, the special text ("a named pipe (FIFO)", "a loop of symbolic links", or empty), and that reading yields nothing except for the plain file. Sockets and devices go untested here. The helper's cases for them still need a look.